ProduceOrder's entry points, load among them, are still placeholders. Calling load through dispatch only reports "Object doesn't support this action" (445). Load should actually run: prepare the session and open the production-order form. When the caller passes no login, it should fail the way the real component does, with the "ProduceOrder:load" prefix.

Right now load, loadStockOrder, WritefQuantity and WritebThrow each wrap a not_yet call in guarded. So whatever the caller passes, load returns false and ErrMsg gets "ProduceOrder:load445" plus the "doesn't support this action" text. I'm adding a shared prepare step. It raises kObjectNotSet when oLogin is null, then opens the connection from the login's connection string and renews the permission service with its options. A non-empty id sets the "cCode = '<id>'" filter; an empty one keeps the clause from the instance's earlier call. The context it builds goes to the form, which is then shown modally. If anything throws, guarded still applies the prefix, and oCollReurn is set back to null.

For the dispatch test, the login argument is an empty Variant, so load now fails inside prepare with 91. The expected text becomes "ProduceOrder:load91" followed by "Object variable or With block variable not set". The return value is still false. The separate check that calling with too many arguments raises 450 doesn't touch load's body, so it stays unchanged.